The same try/catch on DbError that shows the error through Messenger is copied across the main window, the online checks and the draft list. The handling should live in one place. Every command should still report a database failure the same way, and the behaviour should not change.

Right now withBooks returns early unless the database is ready and the books are open. Otherwise it runs the command against m_books.db(), and a DbError is caught and passed to Messenger::instance().showError. The same few lines show up in runShowSequence, closeEvent, MainOnline::refreshLimits and checkNews, and in Tfmcg's rebuild, reopenSelected and deleteSelected. I plan to add one helper header, common/Guarded.h, that runs a callable and reports a DbError. The call sites would then pass a lambda. I am not using a macro or a base class because a lambda keeps the early `return` inside checkNews and reopenSelected scoped to the body, which matches the old try blocks.

The helper has to return whether the call succeeded, because deleteSelected must skip rebuild after a failure. applyRights swallows the error and leaves its items alone, so it needs a quiet variant that gives back an optional value. Files that no longer name DbError can drop db/DbError.h. Tests should check two things: a thrown DbError shows exactly one error and the helper returns false, and a failing rights query leaves its items as they were.